When the list on disk has been changed by someone else but its size and times look untouched, Save does not notice and overwrites their work without asking. This happens on file systems with whole-second times, where a rewrite within the same second that puts the modification time back looks identical. It also happens on network disks and FUSE mounts, where this computer's cached attributes can hide a colleague's save for a long time. In these cases Save should ask first, as it already does for visible changes. If the user cancels, the other person's file should be left exactly as it is.

Today `RememberedFile::compare` reads the file's status with a plain `::stat` and turns a missing file into `Removed`. The rest of its decision is probably made from that status alone, with matching metadata taken to mean the file is as remembered. The existing test `ASaveOfAListWhoseFileIsAsSavedReadsNothingBack` shows why the shortcut matters. A save of an unchanged big list must read back less than an eighth of its text, so the fix cannot simply reread every file every time.

The shortcut fails in two ways. On a file system with whole-second times, an in-place rewrite in the same second that keeps the size and restores the modification time leaves nothing in the status to see. On a network disk or FUSE mount, a plain stat may be answered from the client's cache, which can predate a colleague's save. Such mounts may also derive the change time from the modification time, which programs can set. In both cases `OnDisk::Changed` is never reported, and Save writes over the other version.

I want two things in `compare`. First, a status that asks the file system rather than its cache: `statx` with `AT_STATX_FORCE_SYNC`, falling back to `fstatat` where statx is missing. Second, a check of the file system type, so that times count as evidence only on local file systems whose kernel sets the change time itself and never lets a program set it back. Everywhere else the bytes decide. Comparing nanosecond modification times alone does not work, because the whole-second case has none and FUSE times come from a program. Always comparing bytes would break the cheap save on local disks. Since the status tells the type first, only regular files get opened, because opening a device might act on it.

The tests need real mounts, so I need test support for a folder with whole-second times and for a FUSE mirror with cached attributes. Either may be impossible to mount in a given environment, so the tests skip when mounting "may not" work, and fail only when mounting should have worked.

For the whole-second test, a rewrite that slips into the next second moves the change time, which would pass for the wrong reason. So I loop, saving and rewriting up to twenty times, until the rewritten change time's second equals the saved one. I also assert that the saved times carry no nanoseconds, so the test really runs on whole-second times. For the mirror, each row writes "their" file in the source folder with times set ten seconds back, opens the list through the mirror, and then applies the row's change directly to the source. Each row uses a fresh name, because the mirror still caches what it saw of the previous row's file. Every change keeps the size: a `pwrite` of "them" over "ours", either in place with the time restored, or into a copy renamed over the original.

The tests should pin down three things. The unchanged row asks nothing. The renamed-over and rewritten rows ask with `OnDisk::Changed`. After answering Cancel, the file still contains "them", so nothing was written. Small helpers keep this readable: `saveOver` answers Save, `askedBySave` records the question and cancels, and `rewriteInPlace` makes the in-place edit.